A multipart/form-data upload to the HTTP listener can carry any number of file parts, and all of them are accepted. Requests with an excessive count of file parts should be refused with 413 and the connection closed, the same way other oversized requests already are. This keeps one request from tying up server resources.

The refusal test in TestHttpListener already covers several oversized or malformed requests that should get a 413 and a closed connection: a smuggled chunked body and a line with no end of 20000 bytes. The multipart parser probably takes every part that has a filename and turns each one into an upload, with no cap on how many. So I need a limit on file parts per request. When the limit is crossed, the request should go down the same refusal path the other 413 cases use. I will place the limit somewhere the test can reach with 33 parts, so probably at 32, though I still need to check where the parser counts parts and where the constant belongs.

The new data row builds a well-formed body with boundary "b". It has 33 parts, each with its own name f0…f32 and a one-byte file, then the closing delimiter. The Content-Length header matches the body exactly, so the only reason left to refuse is the part count. The test should confirm the 413 and the close. It should also confirm that a single malformed part does not trigger the refusal by accident.